While dragging a task in the task list, the floating preview card is centred vertically on the pointer. It sits directly over the row under the cursor and hides it, so the user can't see where the task will land. The card should appear beside the hovered row, never covering it. It should also stay inside the visible list area, including near the top and bottom edges.

Right now the preview's centre comes from TaskDragState::previewCentre, which takes the pointer position and the pane frame. The test checks that the card's centre matches that point on both x and y. Because y follows the pointer, the card lands on top of the row being hovered. The horizontal rule is fine. The vertical placement has to take the row under the pointer into account, putting the card above or below it. It should flip to the other side when there isn't room, so the card stays inside the list viewport. Probably previewCentre or its caller needs the hovered row's rect and the viewport bounds as inputs. Just adding a fixed offset from the pointer would still overlap tall rows or leave the list near its edges, so I want placement based on the row's real geometry.

In the test I keep the x check and drop the exact y equality. In its place, the test maps the preview's rect into window coordinates and asserts that it doesn't intersect the hovered row's frame. It also asserts that the list viewport's rect fully contains it. For this I add a fixture helper that maps a task's visualRect from viewport into window coordinates, next to the existing rowPoint helper. Drags that end near the first or last row are the edge cases that exercise the flip.